An archive page whose block holds a very large number of day headers can crash while it is read, because the stack runs out, or it can take far too long. Such a block should expand correctly. Each entry of a new day should write the first header and pass over the rest, in time linear in the block's length.

Today BlockProgram builds its runs by recursion. runFrom(r) makes the run that starts at r, and while it builds that run it calls runFrom again for the places the run leads to. A block with tens of thousands of consecutive WrenHeader markers therefore recurses once per header and exhausts the stack. Each step also searches the rest of the block again with findIgnoringCase, so the work grows quadratically. I will change runFrom into runAt, which records a run's index and adds it to a pending list. The constructor then works through that list in a loop and builds each run, and the indices stay stable because runs.emplace_back still happens up front. Marker positions for headers, header ends and tags can be found once, in one case-folding pass each, and then looked up with lower_bound. This works because the patterns cannot overlap themselves.

findIgnoringCase also rescans for the other case of the first byte each time it is called. It should search only up to the next candidate it already knows. The test should use a block of 60000 headers followed by an entry, and the page should read "d[x]d[x]!".